The bars class still builds its own menus and appends them to the frame's menu bar. Menus end up assembled in two places, and their order depends on construction order. Command numbers also leak into wx as raw values such as 57600, and report ids are mapped with an ad-hoc offset. The menu bar should be built in one place, with fixed menu positions and only ids that wx can accept. The bars should only fill the View | Reports menu with the active document's reports.

Today the CFrameBars constructor takes the frame's wxMenuBar and calls AppendMenus when it is non-null. So the main frame first runs BuildMenus and then hands GetMenuBar() to the bars, which append their own menus after the frame's. The file also keeps literal MFC-style numbers in kCommandTexts, a kLastReportCommand of 40110, and a ReportCommandOf helper that adds 0x8000 to a wx id. These numbers are probably out of range for wx, and the menu layout cannot be checked in a single place. I want the whole menu bar to come from one builder, which the frame sets itself. The bars then get only the Reports submenu, kept as m_pReportsMenu and allowed to be null. Passing just that submenu is narrower than passing the bar and searching it for a title.

AppendMenus, kLastReportCommand and ReportCommandOf go away. I also drop the wxMenuBar forward declaration. The literal ids become named constants from the shared command-id header, replacing the views commands header, and frame bindings go through a wx-id conversion. The help-id arithmetic moves into a named helper. RefreshReportList must cope with a null reports menu. A test should pin down the menu count, each title at its position, and that no item carries an id wx rejects. The MRU test should use the converted range.